The database verifier misses two kinds of damage that a reader can trip over. The first is a data page of MSysObjects that names another table as its owner. The catalogue's rows then vanish, MSysObjects stops listing itself, and the verifier quietly checks nothing. The second is an index leaf page that carries a child-tail page, which can send readers into a loop when it names the leaf itself. Verify should report both.

Right now the verifier walks the catalog and calls verifyTable only on entries that isLocalTable(). When a catalogue data page names another owner, the reader drops that page's rows, and probably every row the catalogue has. That includes MSysObjects' own entry, whose definition is page 2. So verifyTable never runs on the catalogue, no other table gets checked either, and the report can come back clean. I will add a check that runs after the per-table loop. It looks for a local table entry whose tablePage() is 2. If none exists, it records "catalogue: MSysObjects does not list itself". It then builds a CatalogEntry by hand (id 2, name MSysObjects, kTable, kSystemFlags) and calls verifyTable on it, so the page whose owner is wrong gets reported under the usual name. This is better than special-casing the owner check somewhere else, because it reuses the whole table verification. When the catalogue is healthy it lists itself, and nothing changes.

In the index check I already have walked.leafPages. A leaf has no children, so any nonzero word at IndexPage::kChildTailAt on a leaf counts as damage. I will report it as "<name>: leaf page P names child-tail page T". A value of zero means no tail and gives no report.

Tests should damage a file in two ways. One writes a leaf's own page number into its child-tail word and expects "names child-tail page". The other overwrites the owner field at offset 4 of the catalogue's first owned page with 3 and expects the self-listing message.